The engine misbehaves at the edges of an int when reading its Application settings. If nProcessInfoSamplingStackSize or nRecordProcessInformationInterval is set to -2147483648, or SetRecordProcessInfoInterval is called with INT_MIN, the value's magnitude is taken in a way that is undefined for that number. A very large stack size is also accepted as it is. Because every process value keeps a sample stack of that size, such a setting can exhaust memory. These numbers should be handled without overflow. A stack size above the tag file's limit should be cut to that limit, with a message saying so.

Today the readInt lambda in ReadSettings reads the raw string and falls back to the default, with a message box, when the string does not parse. It then stores std::max(std::abs(value), min). SetRecordProcessInfoInterval does the same with std::abs(n) and a floor of 1. Negative numbers are meant to count by their magnitude, and the existing test for -45 becoming 45 relies on that. But std::abs(INT_MIN) is undefined, so a setting of -2147483648 parses cleanly and then overflows. Nothing bounds the result from above either. nProcessInfoSamplingStackSize sizes a sample stack for each process value, so an enormous value only leads to running out of memory.

I want one small helper that gives |n| and maps INT_MIN to INT_MAX, the closest magnitude an int can hold. Both the lambda and SetRecordProcessInfoInterval can then use it. Widening to long long would avoid the undefined negation, but the result lands in an int anyway, so it would still need a clamp. Saturating in one place is simpler and keeps the "negative means its magnitude" rule. readInt also gains a max parameter. When the magnitude exceeds it, the stored value is max, and a message names the key, the raw text and the file, and says "It must be at most %d; %d is used." The stack size gets kMaxDataStackSize, the tag file's own limit. The two intervals get INT_MAX, so for them the check never fires and their behaviour only changes at INT_MIN.

Edge cases follow from the order of checks. -2147483648 parses, so the bad-number box does not appear. The magnitude becomes INT_MAX and then hits the stack-size cap, which gives exactly one message. The same value for the record interval becomes INT_MAX silently. The floor is applied before the cap, and every min is below its max, so the two cannot conflict. The cap message must show the raw string, not the clamped number, so the user can find the line. <climits> is needed for INT_MIN and INT_MAX.

A test should write both keys as -2147483648 and expect a stack size of 100000. It should expect exactly one box, containing the key with its quoted raw value and "at most 100000", and a record interval of INT_MAX. It should also check that SetRecordProcessInfoInterval(INT_MIN), called after setting 5, stores INT_MAX.